Right now the launcher can check for a newer version of itself, but when the user asks it to install that update, it only answers "This launcher cannot do that yet." The install command should really install the launcher update and report success or a readable error. Without that, users have to download and replace the launcher by hand.

In the command table, install_launcher_update is still wired to not_available, which fails with the kNotAvailable text. Its neighbour check_launcher_update already fetches the managed update::Updates object and hands it to update::check_launcher_update. So the updater state exists; nothing consumes it for installing. I'll put the work in a separate launcher_update unit and keep the table entry thin, the way the other commands are. The handler fetches NativeState and Updates through managed<T>, which fails with the command and type names when the app has no such object. It then calls install_launcher_update with both objects and the app, passes any error through, and returns kNull on success, the same JSON null the other void-like commands return. Once this entry no longer uses not_available and kNotAvailable, they probably have no callers left, so I'll delete them.

Writing the new executable needs a file primitive. Plain create-and-write would follow a symlink at the target, keep the old file's mode, and never flush. FileWriter opens with O_NOFOLLOW and O_TRUNC and rejects anything that isn't a regular file. It then sets the requested permissions with fchmod, because the umask narrows a new file and an existing file keeps its old mode. It also offers flush and an explicit close that reports errors. Tests should check that the content is truncated and rewritten, that an existing 0600 file ends up 0755, that a link is refused with ELOOP and the target left untouched, and that a folder is refused.